In water–gas flashes with MEG (ethylene glycol) in the aqueous phase, the glycol in the vapour goes up as the temperature goes down. A 30 wt% MEG feed gives about 4 mol% glycol in the gas at 266 K, which is physically wrong and overstates glycol losses in cold lines. Glycol volatility should fall with temperature, as it does for methanol and ethanol.

The aqueous species table gives MEG (species 58) a formation enthalpy of -320000. The ideal-gas glycol sits at about -389314, so this puts the dissolved state roughly 69 kJ/mol above the vapour. That makes dissolution endothermic, and the van 't Hoff term then drives MEG out of the liquid as it cools. That is the 4 mol% at 266 K. Methanol and ethanol have aqueous-minus-gas differences of about -45 and -52 kJ/mol, so their behaviour is correct. For glycol, dissolving the vapour should release about its enthalpy of vaporisation (about 66 kJ/mol) plus a small exothermic heat of solution. Taking the same 69 kJ/mol magnitude with the sign flipped gives -458628. I change only the enthalpy and keep the Gibbs energy (-325000), entropy and HKF coefficients, so the 298 K equilibrium stays put and only the temperature dependence changes. Refitting the whole row would be more work and would move the 298 K result as well.

A test should flash 30 wt% MEG in water under methane at 1 bar, at 298 K and at 266 K. It should check that gas-phase glycol is small at 298 K (under 5e-3) and drops at least tenfold by 266 K. Other glycol-dependent tests probably need a look, because their cold-temperature results will shift.